The command-line tool has no way to run a whole program on the virtual machine and report what happened. A dry run should report, per axis, how many steps were emitted and where the axis ended up. That lets a program's motion be checked without hardware.

The virtual machine already decodes each step in Decoder. It adjusts position_ by +1 or -1 according to the direction line, and Position exposes that net value. Net position cannot show how many steps were actually sent. An axis that goes out and back ends where it started, so the motion disappears from the count. The new execute report needs both figures, so I am adding a second atomic counter per axis, emis_. Decoder increments it once per decoded step, whatever the direction, and PasEmis reads it out. It uses relaxed ordering like position_, which is enough for a total read after the cycle.

I am keeping this separate from the step recording, because recording is only enabled when --pas is given, and the total is wanted in every run. DefinirPosition sets only position_, so it should leave emis_ alone. A test should check that a back-and-forth move gives zero net position but a nonzero PasEmis equal to the sum of both legs.